When the desktop host gets SIGTERM or SIGHUP (a logout, a service stop, a closed terminal), it should close its windows as it does at its own end, not die with them open. The windows should close the way a person closes them, so their unload handlers run before run() returns.

Today the Desktop class has one way to close every window on its own: after screenshot_when_waiting's picture is taken, take_screenshot walks windows() from the most recent, skips any a handler has already released, and unloads each loaded one, hiding it when it refuses. Nothing lets the caller ask for that on some other condition, so a signal has nowhere to go. A signal handler cannot touch Qt, so the handler only sets a flag. The windows' thread has to look at it between its steps. I want a general hook that takes a predicate, not one tied to signals. I'll move the closing loop into a shared helper and add close_windows_when, which keeps a QTimer firing every 100 ms. Once the predicate answers true, the timer stops and the helper runs.

The header needs <functional> and a forward-declared QTimer held in a unique_ptr ending_. The destructor should drop ending_ before renderer_, so the timer's lambda, which captures this, cannot fire during teardown. Stopping the timer before closing keeps a second tick from closing the windows twice. A test should pin down two things. Once the predicate turns true, run() returns. A window whose Unload refuses ends up hidden.